Every record read through a key makes several throwaway copies of the same bytes. The key value is built into a temporary string before it reaches the caller's key buffer. The collation form is copied out of the result row into a fresh string. The walk key is copied again when SQLite binds it. On long key scans these per-record allocations and copies add up. Reads should produce exactly the same key buffer contents, record data, position and walk behaviour as today, with less heap traffic and copying on each row delivered.

Today, when a record is found on key k, PutKey calls KeyValueOf to build a std::string and then memcpys it into the caller's key buffer. Deliver takes the collation by value as a std::string and moves it into f.posKey. FinishRead builds that string from column 2 of the result row, which is a full heap copy per row, only to hand it off. StartWalk copy-assigns `from` into f.walkKey and then binds `from` with SQLITE_TRANSIENT. ContinueWalk also binds f.walkKey with SQLITE_TRANSIENT. So SQLite makes its own private copy of a buffer we already keep alive.

For the key buffer, I can walk the segments of f.def.keys[k] directly and copy each slice into the output in order. The slice for each segment starts at record + position - 1, since positions are 1-based, and is length bytes long. This only matches today's output if KeyValueOf is a plain concatenation of those segment slices, with no reordering, padding or transformation. I still need to look at KeyValueOf to confirm that before relying on it.

For the collation, I will make Deliver take a std::string_view and assign it into f.posKey. Assigning reuses posKey's existing capacity instead of replacing its buffer every time. FinishRead can then pass a view straight onto the column blob. That view is only valid until the statement is stepped or reset, so nothing in Deliver may reset `s` before posKey is filled. On the failure path Deliver calls f.StopWalk() and returns without using the collation, so that path is fine. I still need to read the part of Deliver between the size check and the assignment to make sure StopWalk or a reset isn't reached there on success. DeliverById keeps building its own string, because it has to compute the collation, and it now just passes that string by view.

For binding, I switch to SQLITE_STATIC on f.walkKey in StartWalk and ContinueWalk. In StartWalk I bind walkKey rather than `from`. That keeps the buffer owned by the file object, which outlives any single call. This is only correct if walkKey does not change or reallocate while a statement holding it is live. StartWalk calls f.StopWalk() before touching walkKey, and StopWalk probably resets the active statement; I should confirm it does. I will leave a comment stating that assumption.

I also use assign instead of operator= for walkKey so the capacity is reused. If any caller passes f.walkKey itself as `from`, the assign is a self-overlapping assign. std::string handles that, but I want to check the callers anyway. In ContinueWalk, the "from" statement that held the static binding is switched out for the "beyond" one. I need to make sure the old statement is reset there, or at least is no longer stepped. That is less about the buffer's lifetime than about keeping the same state as today.

A test should check that the key buffer contents are byte-identical to before for multi-segment keys, including segments that are not in record order. It should check that a walk started with WalkStart::After still falls through to the beyond statement and continues correctly over many rows, including rows with duplicate keys. It should also confirm that f.posKey after a FinishRead delivery still repositions correctly for a following next/previous read. Repeated walks with keys of differing lengths would catch a stale static binding.